The keyboard screenshot run covers the clients tab, the sale's client picker, the cash tab and the NF-e 55 documents page. It leaves out two keyboard flows that users depend on. One is the cash supply prompt opened from the cash tab with Enter. The other is the administrator's approval dialog. We want screenshots of both, captured in the state a keyboard user actually reaches. For the supply prompt, the amount field should open with "0,00" selected. For the approval, Enter should move from the user field to the password, and pressing Enter again with an empty password should ask for both fields.

Right now `keyboardPageScreens` takes the cash tab shot with focus on `pdvCashSupply` and then goes straight to menu 25 for the NF-e 55 documents page. Nothing opens a dialog, so the supply prompt and the admin approval never get screenshotted. A regression in how they take focus or handle Enter would go unnoticed. Both flows are modal and asynchronous: the dialog appears after the key press, and the screenshot has to be taken while it is showing.

I'll add two shots inside this same function, after the cash shot and before `goMenu(25)`. That way the session is already open and the window is on the cash tab. For "keys-cash-supply" I focus `pdvCashSupply`, press Return, and wait until some `QDialog` under `w.window` is visible. Then I pause a little longer so the field selection has been painted.

For "keys-admin-approval" I call the approval directly with no-op callbacks, wait for the dialog, type "admin", and press Return twice. The first press should move focus to the password field. The second, with the password still empty, should produce the request for both fields. Calling the function directly is simpler than finding a screen that triggers the approval, and it keeps the shot independent of sale state. It needs `app/sale/pdv_sale_dialogs.h`, which is probably where `sale_ui::askAdminApproval` lives.

The edge case is dialogs leaking between shots. A modal left open would cover the NF-e 55 page or take keyboard input meant for the next step. So I'll reject every visible dialog before each shot and again after it, then give the event loop a short wait. If the dialogs are not children of `w.window`, both the lookup and the cleanup miss them, so that needs checking.

The shots should pin down the visible results: "0,00" selected in the supply prompt, and the approval's prompt for both fields after two Enters. I'll also update the comment above the function to list the two new pages.